A gateway configuration written from a search leaves out the slot modules of a rack that speaks Modbus (K100M, K100EM). Such a rack shows no slot nodes in the search tree, so the written file has nothing usable for it, even though the gateway could poll each slot. The configuration should list each occupied slot with its model. Racks it cannot cover should be left out with a note explaining why. A search over several ports should also give one bus per port, each at its own settings and with a distinct name, and the file should read back to the same configuration.

Today `ConfigFromSearch` takes one searched port and its found nodes and builds exactly one bus. The bus is named by `BusNameForPort`, and the MQTT client id is "tavo-" plus that name, cut to 64 characters. For each node it parses the item text, reads the address as hex and takes the protocol from the link kind. A node that answered at other line settings is left out with a note. Slot modules come only from `node.children`. For an ASCII rack those children are the slot nodes. A Modbus rack has none in the tree, so its slots never reach the configuration. There is also a rule in `Module` for a slot with an unknown designation: the slot is kept with the note "has no model here: the rack is asked at start which points it has". That rule fits ASCII racks, but a Modbus rack has already told the model.

I won't put Modbus slots into the tree. The window shows what it shows, and reading slots costs extra requests: the identification block and the name block. So the search reads them only when the search option for Modbus rack slots is set, and keeps them on the found node apart from its children. The configuration code then treats a K100M or K100EM reached over Modbus this way. If the slots were not read, the rack is left out with the note "the search did not read which modules its slots hold". If they were read but are empty, the note is "its slots are empty". Otherwise the read slots stand in for the children. An ASCII rack keeps counting its children, whatever else the node carries. In `Module` the "no model here" fallback must skip the Modbus protocol. Slots at a rack address above 247 cannot be reached over Modbus, so each such slot gets its own note naming the 1 to 247 range and the decimal address, for example 251 for FB.

For several ports I split the per-port work into a function that builds one bus from one port's search. It takes the bus name and a lead string to put in front of each note's label. The new overload walks the ports in order and gives each bus a distinct name. Two by-path and plain ttyUSB0 ports would otherwise collide, so the second gets a suffix such as "-2". The client id comes from the first bus. The lead is the port and a colon only when there is more than one port, so a single-port search keeps its notes as they read today. A port with nothing found still becomes a bus with no modules. The old single-port entry point probably just wraps the new one.

There are edge cases to check. A `(*)` address parses as 0. A Modbus node that is not a rack, such as an R550, stays one module. Each bus must keep its own line, timeout and turnaround rather than the first port's. The CLI's `--gateway-config` path probably needs to ask for Modbus rack slots when it searches, and that still needs a look.

The tests should pin the exact module list per bus as address, slot, model and protocol. This covers Modbus slots with gaps, like S0, S2, S3 and S5, and an ASCII rack listed after them. They should pin the three note texts exactly, including the 251 case. For several ports they should pin the bus names, the client id, the second bus's settings, the Modbus protocol of its module, the empty third bus, and the port-prefixed note.

Every case should also check that the YAML written with its notes parses back to an equal configuration. I'll move that read-back check into a shared helper so the existing test and the new ones use the same assertion.